The end-to-end tests that start the game on the virtual X display sometimes fail or need retries because the display refuses the connection during start-up. The valgrind test restarts the game up to three times when SDL reports it couldn't open the X11 display, and the bad-data tests do the same. This masks the cause, slows the suite and can still flake. The game should connect reliably on the first try, so the retry loops can go.

Right now StartGame in the valgrind fixture runs up to three attempts. Each one builds a fresh ValgrindGame, starts it on the data directory and waits for the first frame. It only loops again when the log contains SDL's "Couldn't open X11 display" text. The bad-data tests do something similar: they retry when the log shows "Unable to initialize SDL: " or "Unable to create OpenGL screen: ". I think the actual cause is that SDL opens two connections at start-up. If the X server has no clients left in between, it resets, and the second connection gets refused. So the retries are working around the server resetting, not a slow display.

The fix is to keep a client connected to the display for the whole test. That way the server never resets between SDL's two connections. I'll add a small support helper, DisplayConnection::Hold(), and call it in SetUp once the valgrind check passes, so every test in the fixture gets it. With that in place, StartGame turns into one Start plus one WaitForFirstFrame, and the log and report go into the failure message. I'll drop the NO_DISPLAY constant. Tuning the retry count or the match strings would be simpler, but it keeps the race and hides real start-up failures behind extra attempts.

The bad-data tests drop their DisplayRefused retry in the same way. They need the same hold, so the helper probably has to be called from their setup too; I still need to check that. Hold should probably be idempotent and stay open across tests. It also has to behave sensibly when no DISPLAY is set. The test that matters is that repeated runs start the game on the first attempt every time.